The module's shutdown hook still tears down the extension-protocol singleton, and the module entry file still includes its header. The module should no longer depend on that protocol layer at all. Dropping it makes engine shutdown release only what the module itself owns.

Today PHP_MSHUTDOWN_FUNCTION(yarl_deployment) first calls YDExtProtocol::free(), then deletes _app, nulls it and logs the unload with the pid. The header YDExtProtocol.h is included only to allow that one call. Because the protocol layer is being retired, the module entry should not include its header or call into it. Otherwise the build keeps a dependency on code that is going away. I am removing the include and the free() call and leaving the rest of shutdown unchanged: deleting _app, resetting it to nullptr, and the debug log line.

I still need to check whether the protocol object is created anywhere else, for example inside YarlDeploymentApplication. If it is, that owner has to free it, probably in the application's destructor. Otherwise it leaks once MSHUTDOWN stops freeing it. Other files that reference YDExtProtocol need updating as well. A test should load and unload the extension and confirm that shutdown runs cleanly and the unload message is still logged.